The document opening code and the extra tabs ask the main window for an editor language in two different ways, one by file kind and one by language kind, so the same choice is made in two places. I want a single, read-only way to ask, so that XML, grammar and script colouring is decided once and stays consistent everywhere.

Today the opening host's `languageFor` takes a `FileKind`, and `Form1` answers it with a switch. `Xml` gives `XMLLang_`, `Grammar` gives `GSLLang_`, and anything else gives `lang_`. The extra tabs already ask by language kind, so the window carries two lookups for the same three languages. I will change the host method to take the language kind from the extra-files header and make it const. Then `Form1` can drop its file-kind override. The language-kind version it probably already has for the extra tabs should satisfy the host, but I need to confirm the signatures match exactly. Deciding which language a file gets still matters when opening. So `DocumentOpening` gets a small local mapping: `Xml` to `Xml`, `Grammar` to `Gsl`, everything else to `Script`. The cleanup path that used to pass `Conversation` asks for `Script` directly.

While I am in `Form1`, `resetJumpHistory` can hand the reset to `editing_->back.Reset()`. That lets me remove `setBackEnabled` and the direct clearing of `arrJumpHistory_`. I should check that this reset still disables the back control. The fake host in the tests needs the new const signature. A test should pin down that an XML file, a grammar file and any other file each ask for the right language kind on tab one. The fake's `languageFor` currently just returns nullptr, so it would need to record its argument.